The language-fit check only tests whether a button caption is wide enough. A two-line caption can still be clipped vertically when the button is too short, and nothing reports it. The check should flag multi-line button captions that don't fit the button's height, so that truncated captions in any shipped language are caught.

Today `Misfits` walks every `QAbstractButton` under `root` that has a caption. It compares the wider of `sizeHint().width()` and `WidestLine(..., true)` against the button through `check`. That covers width only. A caption that `ButtonCaption` splits over two lines, like the name-list download buttons, can sit in a button kept at a fixed page-button height and lose its second line without any complaint.

I'll keep the width check as it is and add a height test after it. I count the lines as the number of `'\n'` characters plus one, give each line `fontMetrics().height()`, and add a single small margin of 4 px to the total. If that total is more than `button->height()`, I append a misfit entry with the object name, the line count and the actual height. Single-line buttons skip the test, because their height is normally set by the style. Hidden buttons skip it too, using `isVisibleTo(root)`, because they may not have a real geometry yet. The page also has to reserve the room: each download button gets a minimum height of its `sizeHint` or the page-button height, whichever is larger. The language-fit test should exercise the pages with data loaded, such as the Debug page after a diagnosis, so that those buttons are laid out at their real sizes.